A few lines in the INI parsing code, in SameIniName and the section-name handling in ParseIni, run past the project's line-length limit. They should be rewrapped to match the formatting used elsewhere in the code so they read cleanly. Behaviour must not change.

SameIniName compares two names case-insensitively, one character at a time, after casting each to unsigned char. It does this in a single long if condition. In ParseIni, the section name is taken from between the opening bracket and the last ']' and then trimmed, and that expression is one very long initializer. Both lines go past the column limit that the other reformatted files now follow, roughly 100 columns judging by how they wrap. I will break the tolower comparison at the != operator. For the section name, I will open the TrimBlanks(line.substr( call on the first line and put the arguments on a continuation line. That is the layout a formatter would produce, and it avoids splitting the ternary in an awkward spot.

The logic stays the same. That covers the npos check, the close == 0 fallback to line.size() - 1, and close - 1 as the length. Nothing new needs a test. Existing tests for parsing bracketed sections and matching names case-insensitively should still pass unchanged.